The check that decides whether an inline image's data ends where the engine's decoder would stop is too lenient in two places. ASCIIHex and ASCII85 data are accepted as long as the end marker comes last. A character the decoder does not read, such as a `g` or `(` in hex data, can make the engine stop earlier, so these cases should be rejected. Also, a filter given as an empty array is sized as filtered data even though it means "no filter". Both cases should be judged the way the engine actually reads them.

Today `inline_image_reads_alike` calls `stated_size` with `!filter.isNull()` before it unwraps a filter array. An `/F []` therefore counts as filtered when the size is worked out. Straight afterwards it becomes a null filter and goes down `unfiltered_alike` with that size. So an image with an unknown colour space and an empty filter array gets a size computed under the wrong assumption. It probably reaches the unfiltered check when it should fail. The fix is to unwrap the array first and compute the size afterwards. Then `stated_size` sees the filter that is really applied, and the `dict.twice || size <= 0` early return behaves the same for `/F []` as for no filter at all.

For the text filters, the ASCIIHex test only asks whether the first `>` in `body` is its last character. The ASCII85 test only asks whether the first `~>` sits at the very end. Neither looks at what comes before the marker. The engine's decoder may give up at a character it does not read, which would end the data earlier than the parser thinks. So I want one helper, `text_ends_at`, that takes the body, the end marker and the set of digits. It requires the body to end with the marker and every earlier character to be a digit or white space (via `is_white`). The ASCII85 digit set runs from `!` through `u`, plus `z`.

This check also covers what the old `find` calls handled. An earlier `>` in hex data or `~` in base-85 data is not a digit, so a stray marker before the end is rejected anyway. A body shorter than the marker returns false instead of depending on `size() - 1` arithmetic on an empty string. I considered only widening the `find` checks, but checking the allowed characters states the real condition directly.

Tests should pin down several cases. Hex with spaces ending in `>` is accepted. Hex containing `g(` is rejected, and so is hex followed by a string after `>`. Valid ASCII85 ending in `~>` is accepted, and ASCII85 with a `v(` inside is rejected. An unknown colour space with no filter, and the same image with `/F []`, should both be rejected. A randomised hex case belongs with the existing random-data cases. I should also look at whether `stated_size` treats other filter array forms consistently.